The program is gaining a one-shot command-line mode with options such as --table and --load. For that, it needs the start-table build and the table-file load outside the interactive console's startup and read command. Today both sit only inside those console paths. The console's behaviour should not change.

Right now the startup file has its own anonymous-namespace buildFirstTable. It commits a 1 MB block through platform::commitBlock, writes the word count into block[0] itself, and runs _5_prmnew. On failure it releases the block and clears newestBlock. The read command does its own open, check, freeChain, load and close, and sets tableHead and newestBlock. The new command line needs the same steps without the console's printing. So I move them into the table-chain module as buildStartTable, openTableFile and replaceTableFromFile, and the console calls those.

buildStartTable uses the chain's own obtain instead of commitBlock. That is probably why the explicit block[0] store goes away, but I need to confirm obtain writes the length. It returns a bool so a caller with no console can tell that the block was refused. startUp can ignore the result because refreshStatistics reports an empty table. That lets me drop the memory, table_words and m5_primetable includes and kStartWords here.

The open check keeps the rule that a file failing check leaves the current table alone. A partial load keeps the blocks read so far. Tests should pin down that startup statistics and read messages are unchanged.